The package store decides by itself which database it is talking to. It compares product names, picks column types, and stages large PostgreSQL packages in parts. It also reaches into the SQLite connection to write BLOBs in place. The client side now has to read and write the same packages with the same care, and copying these checks there would leave two places to keep in step. The package store should only say which rows and columns it wants. Each connection should decide how its BLOBs are written, sized and typed. Published rows must stay exactly as they are today.

Today the package store carries every database difference itself. `isPostgres` compares `productName()` with "PostgreSQL". `blobType`, `textType` and `intType` choose BYTEA or BLOB, VARCHAR2(255) or TEXT, and NUMBER(10) or INTEGER. `listPackages` picks `octet_length` or `length`. `createSchema` adds SET STORAGE EXTERNAL for PostgreSQL only. `insertRow` has three paths. For PostgreSQL, a package over the 8 MiB `kPostgresPart` goes through `stageInParts` into a temporary table and is joined with `string_agg`. For SQLite, a `dynamic_cast` to `SqliteConnection` leads to a `zeroblob(?)` insert and then `SqliteBlobIo::write`. Everything else is bound as one parameter.

None of this is about packages. It is about how a driver moves large values. Once the client needs to read packages in slices and write them the same way, the knowledge belongs to the connection. So I give `DbConnection` a `dialect()` that carries `textType`, `intType`, `blobType` and `blobLength`, and an `insertBlobRow(BlobRow, error)` that each connection implements. `SqliteConnection` already gets its dialect from `dialectOfProduct("SQLite")`, and its `insertBlobRow` keeps the zeroblob-then-write approach. It falls back to a plain bound insert when the bytes are null or empty, which matches the old `inPlace` condition. The storage statement becomes `uncompressedBlobStatement(dialect, table, column)`. It returns an empty string where nothing is needed, so `createSchema` no longer names a product.

I could have kept the product-name comparisons and moved them into a shared helper. But the `dynamic_cast` shows that dispatching on the concrete type is already the real shape of the problem. Virtual methods on the connection keep drivers out of callers, and a new driver then cannot be forgotten in one caller but not another.

`insertRow` shrinks to transaction handling around `db.insertBlobRow`. That handling still matters. A package sent in parts must arrive whole or not at all, and `insertBlobInParts` needs a transaction because its temporary table lives until the commit. The old code had a gap here. When the caller already held a transaction, `ownTransaction` was false, so large PostgreSQL packages failed with "PostgreSQL refused to begin a transaction" even though a transaction existed. Now the row runs in the caller's transaction or its own. The PostgreSQL connection's `insertBlobRow` is where the part size and the parts-or-bound choice should now live, and I still need to check that it keeps the 8 MiB threshold.

`BlobRow` carries the table, key columns, key values, BLOB column and a pointer to the optional bytes. Using a pointer means the package's bytes are never copied. Both callers build the row inline for the duration of the call, so the pointer cannot outlive `package.bytes` or the `bytes` argument. A null optional still has to become SQL NULL, as `blobValue` did before. Presumably the shared bound-insert helper handles that, and I should confirm it does.

Tests should pin down several things. `schemaStatements` must produce the same CREATE TABLE text per dialect as before. A SQLite insert of a non-empty package must read back byte for byte, and null and empty packages must still store NULL and an empty value. `listPackages` must report sizes using the dialect's `blobLength`. On PostgreSQL, a package larger than one part must insert both inside and outside a caller's transaction. A failure partway through must leave no row behind.